The pool helpers assume that any array of a tracked slot type is that type's home pool. If I keep a second array of the same slots, for example a spare or scratch copy the same size as the home pool, then first_free and for_busy answer from the home pool's busy record. They return the wrong slots, visit the wrong entries, and can move the home record's search position. Any other array of tracked slots should be handled like an untracked pool, by checking each slot's active flag, and using it must leave the home pool's record alone.

Today first_free_index and for_busy branch on ctracked<T> only. For a tracked kind they go straight to cpool_marks<T>: live, low, words and the busy bitmap. first_free_index also static_asserts that m::size equals N. That assertion is the only guard, and it checks only the size. So a second array with the same element type and the same length compiles and is treated as the home pool. first_free_index even writes m::low while answering for it. Both functions then report the home pool's state, not the state of the array passed in. An array of a different length does not compile in first_free_index. The flags in the array passed in are never read, so both the answers and the home's low hint are wrong.

A new static_assert or a new type trait cannot help here, because the problem is which array is passed, not its type. The check has to happen at run time. I'll add a small recorded(pool) helper. It returns true only when the kind is tracked, N equals cpool_marks<T>::size, and the array's address is cpool_home<T>::slots(). For untracked kinds it is false under if constexpr, so that path never touches the marks. Both functions keep the bitmap path inside if (recorded(pool)). When that test fails, they fall through to the plain scan that the untracked branch already uses: get_active for first_free_index, and visiting active slots in index order for for_busy. The old else branches go away, and the scan becomes the shared fallback. Replacing the static_assert with a run-time size comparison means a tracked array of another length also compiles and is scanned, which fits the rule that only the home array uses the record.

Edge cases: the address comparison depends on cpool_home<T>::slots() returning the home array's first element, so I should confirm that. The size check is mostly a guard, but comparing it first keeps the meaning clear. Callers such as first_free and start_free build on first_free_index, so they pick up the fallback for free. I still need to look at them, and at the update-in-order helper that follows for_busy, for any path that reads the marks directly.

The test should take a separate static array of cflesh of MAX_FLESH length. It should mark every slot active except two and expect first_free to return the first of those two. It should check that for_busy visits the remaining MAX_FLESH - 2 slots in index order, skipping the gap. Then first_free on the real flesh pool should still give slot 0 after fresh_world, which shows the home record was not disturbed. Finally the spare slots get reset.